When the server withholds some columns from a workstation login, opening or saving a table with such columns fails, because every column is read and written. Such columns should read as empty and never be written, so these logins can still work with the rest of the record. Separately, editing a stored account through the record window should log what each field held before, as saving with a membership change already does.

Today KeyedTableModel's selectStatement names every field of record() in its SELECT. insertRowIntoTable writes every generated field, and writeCounted does the same apart from the change counter. On PostgreSQL a column the role lacks SELECT on makes the whole query fail. I'll ask pg_attribute, through has_column_privilege and to_regclass on the lower-cased table name, which columns are unreadable, and keep their lower-case names in a set. The select list then reads each of them as NULL AS under its quoted name, so the model's columns and the mappings that depend on them keep their positions. Insert and update skip those columns. Dropping the columns from record() would be the other way, but it would shift the columns the mapper relies on. Other drivers keep the set empty, as does a failed lookup. This means the unreadable columns are written back neither as empty nor at all.

On the window side I'm splitting RecordWindow::leaveRecord so that a virtual writeShown does the write and returns its error. AccountWindow overrides writeShown for stored accounts: in a transaction it takes the row before, writes, and writes an audit row naming the changes. That code comes out of writeWithMembership so both paths share it. A test should cover a column with SELECT revoked: it reads as empty, and saving leaves it unchanged. A second test should check that a plain account edit logs its changes.